When the bridge folder can't be used (it belongs to another user, is a link or a file, or is open to others), the server only reports a terse reason. Users need a clear explanation naming the folder, its owner, and how to pick another folder with KORVEL_PONTE_DIR.

Today `Servidor::inicia` calls `prepara_pasta(pasta, true)`, which returns an optional string. Any failure is wrapped into an `ErroPonte` of type `pasta_invalida` carrying only that text. The string is fine for a log line, but whatever shows the failure to the user has nothing to work with. It cannot tell a folder of another user from a link, and it cannot name the owner or suggest the variable. I am changing `prepara_pasta` to return a structured `ProblemaPasta`, so this call site has to adapt. I keep the short reason as the error text via `motivo_pasta`, and I carry the problem itself in the `ErroPonte` so a caller can ask `explica_pasta` for the long message. Putting the long explanation directly into the error string would mix log text with user text, so I keep the two separate.

`ErroPonte` probably needs a new optional field for this, and its other constructions need a look so they still compile. The server always passes `cria` as true, so an "ausente" problem should not reach this path. A test should start a server on a folder owned by a different uid. It should expect `pasta_invalida` with the attached problem's tipo being `de_outro_usuario` and the folder left untouched.